Commands registered without file output lose more than `--out`: they also lose `--encoding` and the options after it. Separately, each command copies its starting settings one field at a time, using ad hoc defaults, `--from-settings` lookups and validation. That drifts from how the window seeds and checks the same settings. Every command should get the shared options apart from `--out`, and should start from and validate the same settings the window uses.

Today `CommonOptions::addTo` returns early when `withOutput` is false. That skips `--out`, which is intended, but also `--encoding` and everything registered after it. I'll rename the parameter to `withFile` and put only `--out` behind the check. Seeding is the other half. `InstalledCore::start` returns `d.firstInt` unless `fromSettings_` is set, in which case it reads `getConfigB` for flags and `getConfigInt` otherwise. `startText` does the same with `getConfigStr`. `runStrings` calls these fourteen times by hand. `runNumbers` turns ints into text, rebuilds the settings through `NumberSettings::fromFields`, and calls `validate(INT_MAX)`. Each command effectively re-implements the window's mapping from settings to options, and each one differs.

Instead, I want to fill the whole settings struct from its option table with a templated `core.start<T>(table)`. Once that exists, the per-field `start`/`startText` here go away. That template has to keep the flag-versus-int read and the text read exactly as the per-field helpers did. Callers then work on typed fields, so numbers write `--count`/`--decimals` straight into `s.count`/`s.decimals` and set `rangeMin`/`rangeMax` via `numberFieldBound`. They also set `maxCount = INT_MAX` because rows are streamed. `validate()` returning an optional with a message replaces the two error styles, and strings then takes `forRun()`. Other callers of `addTo` and of the old helpers still need a check. Tests should cover three things. A command built without file output should accept `--encoding` and reject `--out`. With `--from-settings`, the stored values should seed every field, and without it the first defaults should. Validation should still refuse the same inputs as before.